Table columns in the laid-out reports are sized to exactly fit their texts. That leaves no room beside each text for the table's rules and cell padding. Grid tables should give every column 80 twips more than its text needs. The report tests need to expect that extra room.

Right now the layout sets each column's width from its widest sample text at the chosen point size. The herd analysis nutrient table comes out at 3200, 2100, 2000, 2100, and the farm-produced table at 2430, 2520, 2700, 2610. The ruled grid and padding then eat into the text's room. Now every grid-table column gets 80 twips beside its text. Rather than rewrite each expected width by hand, I want a shared test helper, WithRuleRoom, that adds 80 to each entry. That keeps the comments about character counts and point sizes true. Here it is used unqualified, so this file probably already has testing in scope; that needs a check.

The edge case is a table that was just under the margins and now overflows once the 80 twips per column are added. It can't simply grow. It has to share the room the way a wrapping table does, so those expectations need fresh numbers instead of the helper. These two herd tables keep their sizes and stay within the margins, so the helper is enough for them. The font size and bold assertions stay as they are.